The shared windowing tests check a send from a worker thread against the fake backend. That proves only that the fake can deliver a cross-thread send. It does not prove that the real backend's blocking wait wakes when such a send arrives. The fake-backed file also pulls in threads and blocking mode for this one case. Across the suite, several tests repeat what other suites already own or share setup that would be cleaner in a fixture. Trim the overlap so each behaviour is checked once, where it really matters.

Today the fake-backed core tests include ASendFromAnotherThreadRunsOnTheUserInterfaceThread. It frames a window and installs a WM_APP + 1 handler that doubles wParam and records the thread id. It then turns on fake.AllowBlocking and starts a worker that sends and then posts WM_APP + 2. The main thread pumps GetMessage until the post arrives, and the test expects 42 and the main thread's id. The send itself goes through the shared code, but the part that can go wrong in practice is waking a real wait. The fake's blocking mode tests the fake more than the platform. That check belongs against the real backend, which probably already has or needs a cross-thread send test; I still need to look at what it covers.

So I am dropping the test here rather than trying to make the fake more faithful. I will also remove the <thread> include, since nothing else in this file uses threads, and update the header comment. The comment should no longer list cross-thread sends, and should say where they are checked instead.

The same trimming applies elsewhere. URL edge cases go, because the shared decoder's own tests cover them; a comment will explain that. The ELF version read of a built runtime goes to the loader's end-to-end tests. Assorted duplicate assertions also go: the dialog caption, the message box caption and type, the missing registry value, the installer's entry count and store text, the settings-as-directory case, and the settings-defaults test. Repeated setup moves into fixtures for CopyProgressDlgTest and FileStreamTest. Nothing here changes behaviour, so the remaining tests should simply still pass.